After a calculation, the input window fills the results and report windows itself, and the record on file is held inside the results window. The report's print, save and copy commands and "Leichtestes Profil suchen…" have to reach into that window to find it. The input window should only hand over a finished calculation. The program should own the record and show it. Behaviour should stay the same, including the warning on a fail.

Right now `InputWindow` is built with a `ResultDisplay` holding the two `FormSlot`s. It stamps the record with `recordTime`, then drives the results and report windows. `ResultsWindow::showCalculation` keeps `record_`, and the `ResultsWindow` constructor installs its own record commands. The report's commands and `chooseLightestSection` go through `resultsWindow.loaded()->record()`, so whether the record is on file depends on the results window being loaded. I'll have the input window emit the finished calculation instead, after locking its inputs, and expose `playWarning` for its own sound control. `Program` then files a `CalculationRecord` with the current time. It calls `showResults` and `prepare`, sounds the warning when `warningSound` is set, sets the message, offers the ways on and shows the results. I could have passed the record into the results window and kept it there, but that keeps the loaded-window dependency I want gone.

The record is empty until the first calculation. It has to survive "Neue Rechnung", because the results stay on screen while the inputs are edited again. `backToStart` must reset it. It is stamped at calculation time, so later edits to the boxes don't touch it. Both windows' record commands take one source, and `ResultsWindow` drops its `record_` and `record()`. `ResultsWindow::showCalculation` and the `ResultDisplay` constructor probably have other callers that still need a look. Tests should pin down four things:
- the results and report commands return the same record,
- the record is still there after "Neue Rechnung",
- it is empty after going back to the start,
- the warning plays only on a fail.